Opening a database on a file system that cannot take file locks currently fails with the message that another mode is already using the file, which is wrong and misleading. The open should fail with an error that says locking isn't available.

Right now JoinSharingMode asks the LockFile for this path to JoinMode with the current network mode. Any nonzero result goes to RefuseOpen(OtherModeInUse()). That treats a file system without lock support the same as a real clash with another mode, so the user hunts for a process that doesn't exist. I want to keep the return code and branch on it. A code other than errCantLockFile still means a true mode conflict and still goes to RefuseOpen. For errCantLockFile, nothing can be shared safely, so I close the connection with CloseUnrecognised and Fail(errCantLockFile). This covers immutable opens too, because the check runs before the immutable return.

I should probably confirm that RefuseOpen doesn't return, since the new flow depends on that. I also want to check that CloseUnrecognised leaves sharing_ unset, because the failure happens before the assignment. A test should fake JoinMode returning errCantLockFile and expect that error back, not the other-mode refusal. It should also fake a different nonzero code and check that the old message still appears.